The C++ sources are not consistently formatted. Some initializer lists and signatures wrap at a narrower width than the project's formatter now uses, and a few include blocks and trailing-comment columns are out of order or misaligned. Reformat the code to match the formatter so diffs stay clean. Behaviour must not change.

Right now presolve_table is hand-wrapped as four nullptrs and then the rest. LCPGateway_JacobianEvaluation breaks its parameter list before double* value, even though it fits within the wider column limit the formatter uses. The header declaration has the same break. Other files have similar drift: the CNS_MCP call and presolve table, the PLCP and LMCP signatures, the gateway plugin table, the fake-MCP test fixture with its include order and comment columns, and the LMCP struct comments. Hand-editing each spot would drift again, so I am running the formatter across the whole tree rather than fixing these by eye.

This is whitespace and ordering only. The members, the arguments and the order of the initializers all stay the same, so presolve_table still puts LCPGateway_JacobianTypes in its sixth slot. Swapping the include order in the test fixture could matter only if the headers depend on each other, so I will probably confirm it still compiles. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, covers it.